The problems CSV writes a row, a column and an x and y for every problem, even when a problem has no cell or no location. Readers then see zeros that look like a real cell at row 0, column 0, or a point at the origin. Those fields should be left empty when the problem has no cell or point.

Today `problems_csv` always writes `std::to_string(p.row)`, `std::to_string(p.column)`, `shortest_text(p.x)` and `shortest_text(p.y)`. Problems about a whole file or a count have no cell or well location, so they print zeros. A zero is a plausible grid index and a plausible coordinate, so it misleads anyone filtering or mapping the file. The line number and group already handle this: a line of 0 or less, or a missing group, writes an empty field. I want the same for the cell and the point. I will have `Problem` carry the cell and the point as optionals, each holding its pair, which probably means touching wherever problems are built. Separate sentinel checks on row, column, x and y would not work, because a real x or y can be 0.

When a pair is missing I write a single comma, so the line keeps two empty fields and the same column count as the header. A test should pin this down: a problem with neither a cell nor a point gets four empty fields where the zeros used to be, and its line has the same number of columns as the header. I am also making the format comment point to section 10.4 instead of section 10.